When a search on the group list is refused by the database, the list keeps its previous filter. That part works. The problem is the message. For an unknown column it names the column, which is useful. When the search hits one of the database's own limits, such as a very long LIKE pattern or deeply nested parentheses, the user sees the database's internal wording, which means nothing to them. In those cases the user should get a plain message telling them the search is too complex and should be shortened. The previous filter and the record count must stay as they were.

Today the refused-search test covers one case. The dialog runner hands back " and no_such_column=1", and the test checks four things: exactly one message appears, that message contains the column name, WhereText still holds the earlier " and GroupName like 'S%'", and the list and status ("Record count:2.") are unchanged. The database's limits are probably reported by passing through whatever text the driver returns. That text is meaningless to a user who only typed into a search form.

I'm adding a helper, IsTooComplexForDatabase, next to SearchWhereText. It looks for phrases like "too complex", "too large", "too big", "too many", "stack overflow" and "maximum depth", ignoring case. When one matches, the form shows "The search is too complex; shorten it" in place of the raw error. Matching on error text is rough. I prefer it to matching on driver error codes because the codes differ between backends, and the phrases are what those backends actually emit. The list form's search handler still needs a look to route its error through this helper. That handler must go on restoring the old filter whatever message it picks.

The test becomes data-driven with three rows. The first is the existing unknown column, which keeps the contains check, so the database's naming of the column still reaches the user. The second is a LIKE pattern of 60000 percent signs. The third is 5000 nested parentheses around 1=1. The two limit rows require exactly the plain message, compared in full, so no database wording leaks through. Every row still checks a single message, the unchanged WhereText, the same keys and the same record count. The contains failure prints the actual text to make mismatches easy to diagnose.